Loading a preset in the window quietly drops members that nobody reads, such as a misspelt layer kind or a stray output key, so the user never learns part of the file was ignored. A layer's settings the file omits also take the panels' starting values instead of the values a run gives them, so the window can disagree with the CLI on the same preset. The window should log every member it leaves out, and should fill omitted settings the way a run does.

Right now `load_preset_file` logs each adjustment (cut or clamped), then passes `loaded.layers` straight to `_apply_layers`, and after that applies the output part. The preset reader now gathers unknown members into `loaded.unknown`, and each entry records whether it is an unknown layer kind or an unknown key. The window does nothing with that list yet. I'll log one line per entry ahead of the adjustment lines, using "log_preset_unknown_kind" or "log_preset_unknown_key" with `u.field`. I'm not using `Unknown::message()` because that text is English-only and the log has to go through i18n. Both keys need entries in the translation tables.

For the omitted fields, I'd rather not copy the run defaults into the panels by hand. I'll pass the layers through `run_settings::spelled_out`, which should fill them with what a run would use, and then apply them, so the panels and the CLI can't drift apart. The test has to check the order and exact wording of the log lines: "comment", then layers.halo reported as a layer kind, then text_watermark.glow, then output.out_dir and output.threads. It should also check that the known values still load, for example font_size 40. The earlier test that expected omitted settings to keep the panels' starting values has to be rewritten.